Commands built on the CLI layer have no way to tell shell completion what a flag's value or a positional argument might be. Completion offers only file names after a flag such as --tier and before a positional argument, which is useless for tiers, service names and the like. Commands can offer their own candidates, for example from local state, without waiting on a network. A candidate that the shell would not take literally (one with a space, quote, ";" or "$(") must never reach the command line. Separately, commands want Go-style duration flags ("90s", "1h30m") that parse, report errors and show in help like the other flag kinds.

Today FlagKind has only Bool, String and Int. In completeWords, when the word before the cursor is a flag that takes a value, it returns the default directive so the shell lists files. For positionals it lists child commands, and otherwise falls back to files when the command takes arguments. Nothing in FlagDef or Command lets a command supply candidates. So I am adding two callbacks. FlagDef gets completeValues, and Command gets completeArgs, which receives the command with its flags already parsed plus the positionals typed so far. A static list on the flag would be simpler, but a function can be computed lazily. Passing the parsed command lets the argument list depend on other flags, such as --tail. A flag with no callback keeps the file-name behaviour.

Candidates come from commands and end up on the user's command line, so I filter them with isShellSafeWord. It accepts letters, digits, ".", "_" and "-", with no leading "-" so a value is never read as a flag. The offering helper also drops duplicates and keeps only words starting with the partial word. When completeArgs exists but detail::parseFlags fails on the line so far, nothing is offered, with the no-files directive. Looking up the flag from the previous word needs both the "--name" and the "-x" shorthand forms. The "--tail=5" form goes through parseFlags.

For Duration, I want the stored value to be the canonical text, so "90s" reads back as "1m30s". getDuration then parses it with core::parseGoDuration, and a bad default reads as zero, matching how getInt treats a bad default. The parsing and help code still need a look so the new kind is validated, reports the time package's error text, and shows "duration" as its type in help. Tests should pin down the default, the canonical forms and both error messages. For completion they should cover flag values, filtered and deduplicated arguments, flag-dependent results, the positionals passed in, and an unparseable line.